The test helper that writes PNG files through libpng takes its colour type, bit depth and interlace setting as a struct whose name reads like a file specification or standard, not like the image format settings it actually carries. The parameter name in the helper is just as vague. Tests that build PNGs in every colour type and depth read poorly because of this. Please rename the struct and its parameter so they clearly describe the pixel layout being written. Update every caller to match. Encoding behaviour and output bytes should stay exactly as they are.

Today libpngEncode takes a `const PngSpec &spec`. The struct holds colourType, depth and interlaced. The function reads those fields in several places. It passes them to png_set_IHDR and picks ADAM7 or no interlace. It chooses palette tRNS over colour-key tRNS by comparing colourType against PNG_COLOR_TYPE_PALETTE. It turns on png_set_packing when depth is below 8. It works out channels from the colour type and bytes per sample from whether depth is 16. All of that describes how the samples are laid out in the file, so I am renaming the type to PngLayout and the parameter to layout.

I am keeping this a pure rename. The code suggests other options, such as folding palette, transparent and background into the struct, or replacing the fields with an enum. Either one would change the call shape in every test and mix a naming fix with an API redesign. The struct keeps the same three members, the same order and the same default of false for interlaced. Aggregate initialisation like `PngLayout{PNG_COLOR_TYPE_RGB, 16}` therefore keeps working, with interlacing off.

Besides the definition in the header, the declaration with its default arguments for palette, transparent and background needs the new type and parameter name. The call sites in the PNG tests that build the struct inline also need updating: the every-colour-type-and-depth loop, the keyed 16-bit RGB case with background, the palette-with-alpha case and the RGBA 16-bit case. I should grep the project for any remaining PngSpec uses, because any I miss will fail to compile. That failure is harmless but noisy. The long ternary that computes channels keeps its existing indentation. I leave it alone otherwise.

No new test is needed. The existing PNG tests already pin the behaviour. They decode every colour type and depth, with and without interlacing, and count wrong pixels. They check that keyed transparency and background land on white, and that palette alpha and RGBA blend as expected. If those still compile and pass after the rename, the encoder's output is unchanged, which is the whole point.